Rule conditions are still held as plain string lists. Every check in forward chaining therefore works on text, and a negated condition is rebuilt character by character into a scratch buffer just to test it. The forward-chaining condition test should accept the knowledge base's interned name list directly, so these lookups are cheap and typed.

Today testuj_warunki takes a Names list of std::string. For each condition it slices off the leading negation letter with kb::jest_negacja to find the positive form. It builds the complement through kb::negationInto into a local buffer before asking rbd.decided, and looks the positive form up in askableSet. Now that Rule conditions become kb::NameList (the loader fills them through a name-list reader, and the test helper R goes through kb::names), the declaration in this header has to take const kb::NameList&. That is why the header needs kb/name.h. I am not adding a parallel Names overload, because the one caller that holds strings, the forward test, converts them with kb::names.

In the body I use Name::negated() and isNegation() in place of the buffer juggling. The askable lookup must still use the positive form for a negated condition. The backward search's testuj_warunki_wstecz, the plan observer callback and FlatteningBase::intern need matching kb::Name / NameList signatures. The forward test should check that the 'y'/'n' marks, the questions asked, and the nullopt result for undecided derived conditions stay the same when conditions are converted with kb::names.